Searching the spatial store in more than 16 dimensions always scans every vector, even when the data is clustered and the boxes would prune most of the space. In 13–16 dimensions, box search can cost more than a scan when it prunes little. Searches across that range should use boxes where they help and fall back to scanning where they do not, with identical results either way.

At present, Flat::search passes a plain bool to spatial_search: boxes nearest first when dim_ is at most kBoxSearchDims (16), otherwise a full scan. That is a fixed guess from dimension alone. Clustered data in many dimensions still prunes well, while uniform data near the cutoff prunes poorly and pays for the box visits. The code already scores leaves one by one in by_boxes, so an adaptive middle path fits. Boxes first, and if a set budget of leaves gets scored, that is taken as the boxes cutting off little, and the search scans every leaf not yet scored. So I am replacing the bool with a SpatialPlan enum (Boxes, BoxesThenScan, Scan). I am lowering the cutoff to 12 so pure Boxes applies only where it clearly pays, and BoxesThenScan covers everything above it.

The scan step has to skip leaves already scored, or results could double-count. I will record visited (run, leaf) pairs, sort them, and walk in storage order. If that list cannot be reserved, the search keeps going by boxes to the end. The kernel choice should follow the for_scan sizing, since the fallback streams the whole store. The header comment and the existing agreement test must move to the enum. The test should check that Boxes and BoxesThenScan match Scan bit for bit in ids and distances.